The report screens' public interface exposes internals so that tests can reach them: the report object, the row lists, per-row cells, filter controls and loading helpers. This couples the tests to implementation details and invites misuse. Tests should instead drive and check each screen the way a person meets it, through its visible widgets, and the screens should expose only their constructor publicly.

Right now StockReportScreen publicly exposes report(), rows(), shownCount(), hasMore(), cellsOf(), statusChip(), sourceChip(), and accessors for the range field, search field and clear button. Its _loadData, _resetFilters, _loadMore and _onScroll sit in that public section too. The sale, expense and debt screens have the same pattern. I'll remove the accessors that exist only for tests. _loadData and _resetFilters are overrides, so they move to protected. _loadMore, _onScroll, hasMore and cellsOf are still used inside the class, so they become private instead of being deleted. The alternative, friend test classes, would keep tests tied to the internals, and that coupling is the thing I want to remove.

The tests then need another way to reach the widgets, by object name and type: the "reportRows" list view and its model count, the delegate's cellsOf, chips found by their text, the date fields "fromDay" and "toDay", the search field, the pickers and "clearFilters". The filter bar is rebuilt when the band changes, so after a resize the tests must process deferred deletes before looking for controls again. The objectName values these helpers rely on need checking in the sources. Stock tests should pin down the shown row count and the load-more behaviour through the model.